Clients that share one address, such as users behind a common NAT or proxy, are turned away with a 503 once that address already has a handful of connections waiting to send their request head. We no longer want a per-address cap on pending heads: any address should be able to open further connections and be served as usual. The tests should stop expecting that refusal.

The test OneAddressHoldsEightHeadsAtMost opens kMaxCabecasPorEndereco connections from 127.0.0.2 and checks that cabecasDe counts them. It then expects the next connection from that address to get "HTTP/1.1 503 " and be closed, with TConexaoHttp::quantos held at the cap. It also checks that 127.0.0.1 is still served a 200, and that cExpira on one waiting head frees a slot. Once the per-address limit is gone, the 503 expectation fails, and the test has nothing left to describe. So I delete it outright rather than rewrite it to assert its opposite. The neighbouring tests stay as they are. One covers the ten-second head timeout and bounded requests. The other covers the 429 after ten refusals within a minute, and still covers limiting by address.

Elsewhere, the server code that counts heads per address and answers 503 has to go in the same step. After that, cabecasDe and kMaxCabecasPorEndereco may have no users left in the test fixture or the server. I still need to check that, and remove them if so, so no dead helper or constant is left behind. I should also make sure that releasing a head on expiry or answer still keeps TConexaoHttp::quantos consistent, since other tests probably rely on that count.